Reading a compiled route file with `dump` today gives only bare records. Users want it shown for people: kilometres, kinds, values in the author's units, and the item texts beside it. They also want to narrow it to a kind, a kilometre range, or the cells where something changes, and keep the bare view on request. There is also no way to see what changed between two compiled scenarios, whether given as folders, route files or pairs of sources. Finally, a language server should be reachable from the same tool.

Today DumpOptions carries only the file and a json switch, so the dump command can do nothing but print records or JSON. I am giving it `raw` to keep the bare record view, and an optional kind (a name or a number, so it stays a string), optional from/to kilometres, and a `changes` switch. The comment should say that these filters apply to the route only, because item and track plan files have no kilometres to filter by. Optionals are better than sentinel values: a missing bound then means no bound, and that matters because zero is a valid kilometre.

For comparing scenarios I am adding DiffOptions with two paths, each a folder or a route file, or four sources compiled in memory, plus json output. The command line needs an exit status of 0 when the two are the same and 1 when they differ. I am also declaring lsp_command, which takes a std::istream so that tests can feed it messages; that needs <istream>. Tests should check that the filters combine correctly, that a kind given by name and by number selects the same cells, and that diff returns the right exit status.